When a printer's life counter is read at a value other than a doubted page's "before" (the printer was busy with a print of its own), and the page's planes are then seen idle and settled with the counter unreadable, the page is not marked moved. That growth was not the page, which still waits in the printer. Without the mark, the page can later be judged wrongly once it is gone and the counter is back at that value.

Today Observe marks Evidence::moved only from an idle reading that shows the counter somewhere other than the page's count.before while the planes are held. A reading with the counter unread (-1) goes into the branch that ends the rows, so it carries nothing. The counter read earlier, while the printer was at work, is lost as well. I will keep, per page, the last counter read since its last START, at work or idle, with -1 for none. Then a settled reading in the Measuring phase that holds planes with the counter unread can mark moved, as long as that remembered value is not count.before. It has to run before the early return. Restarted must reset the value, because readings from before a START say nothing about what follows it.

The reading has to be settled, since a late START could still show. The mark is set only once, and remark is called when it is. A test should pin down three things. First, a reading at work with the counter one above the page's, followed by a settled idle reading with the counter unread, sets moved. Second, NextStep after that settles the page with the verdict Unknown, not printed. Third, the same two readings unsettled leave moved unset.